Every read and write path that handles time columns (row writes, VLArray reads, plain array reads and writes, fill-value reads) has to separately work out whether time values are stored in the other byte order. It then passes that answer along next to the atom kinds it already holds. This is repeated and easy to forget or get wrong on a new path. The byte-order handling for times should follow from the atom's kinds, so that every path treats swapped times the same way.

Right now each caller does the same thing. It fetches the kinds with read_atom_kinds or atom_kinds, then calls times_need_swap on the leaf and bails out if it returns a negative value. It then hands swap != 0 to times_in_stored_order before writing, or to fix_times_after_read after reading. WriteSource even keeps a separate swap member that is filled in begin() and used later in pack(). The swap flag is only ever derived from the leaf plus the kinds, so it is really a property of the kinds. Carrying it as a loose bool means two values must stay in sync at every site.

I'll have times_in_stored_order and fix_times_after_read take the AtomKinds and read the swap decision from them. That lets me delete the times_need_swap calls at each site and the swap field on WriteSource. For that to work, the kinds have to carry the byte-order answer. That is probably why atom_kinds in the fill-value path gets the leaf as an extra argument. I still need to check that read_atom_kinds fills the same information from the leaf, since prepare_row and vl_read_array rely on it. The error that times_need_swap used to report now has to come out of the kinds lookup instead.

There is one edge case. prepare_row only reads kinds when nobjects > 0 and returns before the time handling when it is zero, so that ordering still holds. vl_read_array used to query the swap before its n == 0 early return, and that query no longer happens there. Tests should write and read time32/time64 columns in both native and non-native byte order through tables, VLArrays, arrays and fill values, and check that the values round-trip.